When `orqdb start` finds a table whose file is present but whose header is corrupt, for example a header claiming more records than the file holds, it reports it as "No existe la tabla", as if it were missing. That misleads whoever has to repair it. Damaged tables should be reported as damaged, with the engine's finding as detail. Truly missing tables should still say they do not exist.

The start check seems to treat every failure to open a table as "does not exist", so a corrupt header and an absent file look the same to the operator. To tell them apart the caller has to know why the open failed. The open path in the dbf layer throws through `dbf.fail`, and lock contention is being split out into its own `TableInUse` exception, so "in use by another process" no longer arrives as generic damage. With that split I can probably report a generic engine failure as damage and pass its message through verbatim as the "Detalle". I would rather not re-check existence myself in the tool, because that means guessing at the engine's findings and duplicating what it already knows. Message formatting on the orqdb side still needs a look.

The test corrupts the record count at byte 4 of tdel.dbf to 99 and expects exit code 1. It expects the "está dañada y no se pudo abrir. Detalle:" line with the engine's wording, "the header counts 99 records but the file holds only 9". It also asserts that "No existe la tabla" does not appear. Then it deletes the file and checks that the old "No existe la tabla: tdel ." message still appears, so the missing case is unchanged.